The receiver side currently reads the live settings record directly. Anything that edits that record, such as a form holding unsaved changes, changes how incoming frames, ports and timeouts behave at once, even halfway through an edit. The receiver should instead act on the settings as last deliberately handed to it, so that in-progress edits have no effect until they are passed on as a whole. The receiver tab tests set values on the shared settings record and expect the port, AES mode, SIA refusal, connection timeout and ring behaviour to follow. They have to keep passing once the receiver reads the handed-over copy.

Today the receiver tab tests write straight into the global Settings and then drive the port or form. For example, they set DC9_Port and DC9_Port_Enable and call Timer_DC9Timer, or they flip DC9_Refuse_SIA between two exchanges on the same link. This only works because the receiver looks at Settings itself. I am moving the receiver to read a published snapshot, so a field change that is never published is invisible to it. Each of these tests would then quietly run against stale values.

The cause of the coming breakage is the gap between writing a field and publishing it. The fix belongs in the tests, not in the receiver. I call Publish_Settings right after each group of writes that the receiver should see, and before the first step that depends on them. I don't want the receiver to publish on its own or fall back to live Settings. Either would defeat the point, which is that edits only count once they are handed over. A helper that sets and publishes in one go would hide the moment of publication, and several tests depend on exactly when that moment falls.

The base fixture also needs work. Shell_Fixture loads Settings from the data path during setup. If it does not publish afterwards, every test starts with the receiver seeing whatever was last published, possibly from an earlier test. So the fixture publishes straight after Load_Settings. Tests that never touch Settings then see the loaded values, and tests that do touch them publish their own changes on top.

Some cases need care about ordering. In SiaFrameIsTakenOrRefusedAsTheBoxSays and RefusedFrameLeavesFiveTicks the change happens in the middle of a live connection. The publish has to come after the first exchange or ticks and before the next exchange, or the test no longer shows the switch. In TicksOpenAndCloseThePort, disabling the port has to be published before Refresh_ReceiverExecute and the timer tick that is expected to close it. In FailedOpenIsLoggedInRedAndRetriedAfterTenSeconds, the blocked port number must be published before the first tick. Otherwise the receiver tries the old port, and the 10000 interval check tests the wrong thing.

KeyFormatRoundTripKeepsAKeyTextCannotShow publishes after setting DC9_AES_Mode but before copying the key into DC9_Encoding_Key. The test then saves the settings to file and builds the form. Whether the form takes the key from the saved file or from the published copy still needs a look. If it reads the published copy, the publish has to move after the memcpy.

The tests should still pin down the same behaviour: the listening state follows the port settings, refused SIA frames get the DUH reply and do not advance Ring->Head, the connection timeout counts ticks from the configured value, and a full ring with or without Mon_Port_Open behaves as before. The tests don't yet show that an unpublished change leaves the receiver unaffected. That would be a good extra check: change DC9_Refuse_SIA without publishing and expect the frame still to be taken.